The loop-device test helpers are more verbose than they need to be. Zeroing a config structure takes two statements, closing a descriptor and resetting it to -1 takes two more, and several comments run over two lines to say little. Tighten these into shorter, idiomatic C++ so the helpers read faster, while keeping test behaviour exactly the same.

In bind_free_device, each attempt declares a loop_config, clears it with memset, fills fd, block_size and lo_flags (LO_FLAGS_AUTOCLEAR OR'd with the caller's flags), and issues LOOP_CONFIGURE. When that ioctl fails, the code records the reason in *why, closes the descriptor and sets fd to -1 as separate steps, then breaks unless errno is EBUSY, in which case it sleeps and retries. I want to value-initialise the config with an empty brace initialiser instead of memset. For a plain C struct, that zeroes every member just as the byte clear does, so the kernel sees the same fields. I also want to fold the close and reset into close(std::exchange(fd, -1)). That closes the old value and leaves fd at -1 in one expression, though fd is now reset before the close runs rather than after. It needs <utility>, which the file doesn't include yet.

I'm not changing the retry logic, the *why message or the EBUSY handling. I'm also shortening two comments: the one on bind_free_device and the one above free_deleter about the O_DIRECT buffer. Each keeps its meaning in a single line. Since nothing observable changes, no new test is needed. The existing loop-device tests should build and pass unchanged, which shows the brace initialiser and std::exchange behave as the older forms did.